The CLI field-picture test makes its input by running the stream generator as an external program under emulation, with a seed argument. That adds a dependency on a built generator binary and a process launch. The test should produce the same field-coded elementary stream in-process and keep checking frame counting and whole-frame previews.

Right now FramesCountedOnceAndPreviewedWhole writes cli_fields.m2v by running Emulated(D2U_STREAMGEN_FILE) with "--seed 1 -o" through RunCommand and asserting a zero exit status. Only afterwards does ffmpeg remux that file into a DVD program stream. The generator is probably also usable as a library through stream_generator.h. Calling streamgen::StreamGenerator with default options, then Generate(), then writing its bytes with WriteFileBytes removes the extra executable and the emulation step for this input. The ffmpeg remux still runs as an external command, so this test keeps that external dependency.

I still need to check two things. First, that a default-constructed generator gives the field-picture stream this test depends on. The old command passed an explicit seed of 1, so the default seed and any field or picture-structure options have to match. Second, that WriteFileBytes is declared in a header this file already includes, and that the test target links the generator library. The assertions on frame count and preview size should stay exactly as they are, so the test still checks that fields are counted once and that previews are whole frames.